The "which X'X columns of the in-model effects are swept in" walk is written out four times: for the current model's swept set, fold column placement, a fold's swept columns, and the fold response shift. Each copy guards column bounds differently. All four should give one consistent answer from one place.

Each copy walks inModelList, skips the structured road's many-level effect, and tests the sweep flags of each column from effectColumn[e] to effectColumn[e] + effectColumns[e]. The guards differ. The current-model sweptColumns requires c > 0. placeColumns requires c < xpxColumns. The fold sweptColumns and vsfFoldResponseShift check neither. Three callers also need the effect and its column index q, not just the column: placeColumns uses them for its ordering key, and the fold code uses them for foldOwnColumn and parmOffset.

So I am declaring one helper next to vsfSweep. It takes the model and a flags array, so it works for both m->sweepFlags and a fold record's flags. It returns (effect, q, column) in list order and applies both guards, c > 0 and c < xpxColumns. Column 0 is probably the response, so excluding it should not change valid models, but that needs a look. The four callers will be rewritten to use it. A test should confirm that each caller's columns, fold placement and response shift are unchanged, including with a structured effect.